When the tray's web link can't be opened because the desktop has no opener, the notice only says it failed. Help links already explain that no browser was found, what was looked for, and how to proceed. The tray link should give the same guidance, naming the address so the user can open it elsewhere.

Today the help path builds its own "no web browser was found" text inside openFailureText, hard-wired to say "the help" and "Open this file". EngineShell::openWebAddress calls plat::shellOpen and, on failure, shows only the generic zkr::shellFailureText. It never learns what was looked for, so it cannot explain anything. I'll move the browser-missing wording into the shared failure-text file next to shellFailureText, as a function taking the shown name, the target, the result, what was looked for, and a purpose phrase like "the help" or "the page". It falls back to shellFailureText unless the result is kShellNoAssociation and lookedFor is non-empty.

To choose "address" or "file" it needs plat::hasScheme. That check is file-local in the platform code, so I'll export it from Shell.h. The tray's own isAddress becomes a hasScheme-based shownName, which keeps addresses named whole. openWebAddress should switch to plat::openWebPage so lookedFor gets filled. A test should check that the tray notice contains the looked-for list and "Open this address in a web browser:" followed by the address.